Restore modes are passed around as plain ints. A value of -1 means "no mode", and a loop stops on a negative number. So any int can slip in where a mode belongs, and the compiler cannot catch a wrong value. Mode values should be a real type that the compiler checks, with absence stated explicitly. Every caller, including this test helper, should use that type.

Today RepairOne in this test file takes `int mode` and forwards it to RestoreMain. The "Stream files" scenario calls it with the bare constant ModeStreamFiles. Across the project the modes are int constants: CMainDlg::RunWizard loops `while (mode >= 0)` and reads SwitchedTo() as an int, and the main-menu test uses -1 as "nothing yet". Nothing stops an unrelated int, such as a text id, from being passed as a mode. I am making the mode a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. Where a mode may be missing, std::optional replaces the -1 sentinel, so the compiler catches the mistake instead of a run-time check.

That means every signature that carries a mode has to change in step: ModeName, Describe, AddModeButton, RunWizard, the CLI's AddRestoreCommand, the RunFactory lambda and PageSelectFolderBase. Here I change RepairOne's parameter to Restore::Mode and the scenario's argument to Mode::StreamFiles. The Wizard's SwitchedTo probably needs to return an optional mode. The tests should check that each scenario still repairs as before and that the menu records the chosen enum value.